The inventory-that-never-ends device-search test is not reliable at teardown, and reading the emulator's record of received commands can race with the emulator thread. The test and its shutdown should run cleanly and deterministically, including when a check fails partway through.

Today the test's Shutdown guard stops the endless inventory, then deletes the clerk worker by queuing a lambda to its thread with Qt::BlockingQueuedConnection, then quits and waits for the thread. Deleting the worker from a queued call, while it may still be busy in its own thread (perhaps with a member of it still on the stack), is fragile. The Qt way is to connect QThread::finished to the worker's deleteLater before starting the thread. Then the guard only needs to release the board, quit, and wait. The worker pointer leaves the guard, and the comment about where the worker dies moves up to that connect.

On the emulator side, commands() walks serial.receivedPackets() from the test thread while the emulator thread may still be appending frames. I want answer() to record each command into a std::vector of its own under the existing mutex. commands() should copy that vector under the same lock, and clearRecord() should empty it. A run under a thread sanitizer, and a forced failing check, should show no race and no hang at teardown.